Money's text round trip is only trusted for ordinary amounts. I want confidence that the extreme values at both ends of the range, and -1, read back exactly from their plain text. I also want the amount as displayed, with the ￥ sign stripped, to read back as the cent-rounded value, because people retype what they see.

Money holds its amount as integer units. Going by the ￥800.00 household stored as 8000000, one cent is 100 units. There are two text forms: toPlainText, which should be exact, and format, which shows the ￥ sign and two decimals. The existing tests cover arithmetic and overflow, not the text boundaries. The risky places are the qint64 limits. A parser that builds up the magnitude and negates it at the end can overflow at min(), so min, min+1, max, max-1 and -1 each need to survive toPlainText then parse exactly.

For the shown form, I strip QChar 0xFFE5 from format() and expect the value rounded half away from zero. I compute that independently by adding or subtracting 50 before the truncating division by 100, then multiplying back. I draw 2000 values from a fixed-seed mt19937_64 bounded to ±10^12 units. The fixed seed makes failures reproducible, and the bound keeps the ±50 from overflowing. I still need to check that the file pulls in the random and limits headers.